When "Print graph" fails after the user presses OK in the print dialog, nothing tells them. This happens when the output file cannot be written or the printer refuses the job. The user should get an error message saying why and that nothing was printed, so a failed print is not mistaken for a printed page.

Today `printWithDialog` on `PictureOutput` returns a plain bool, and false means both "the user cancelled" and "the page could not be printed". `ScopePanel::printGraph` ignores the result of `GraphPrinting::printGraph` entirely. So a failed job after OK is silent. A bool cannot tell a cancel, which should stay quiet, from a failure, which should be reported. I'll make the interface return a three-way result: Printed, Cancelled, Failed. It will also take a `QString* problem` that explains the failure.

In the implementation, after an accepted dialog whose `print` fails, the message depends on the printer. If the printer has an output file name, the text says that file could not be written. Otherwise it says the named printer did not take the page. `printGraph` should also pass `problem` into `PictureOutput::load`, so a load failure comes back as Failed with its reason instead of being swallowed. The panel shows "Print graph: …; nothing was printed." as an error. A test should point the printer at a file in a missing directory, click "Print graph", and expect exactly that message.